With several jobs, a batch run should produce exactly what a one-job run produces, byte for byte, in both text and JSON. That covers the standard output and error, the summary, pieces, runs and stand CSVs, and the notes about plots missing from the strata file. Today only the JSON figures are checked for this, so scripts that diff outputs across machines cannot rely on it.

Today the worker that computes a plot only keeps its `--pieces` rows in `PlotOutcome`. The plot's text or JSON lines, its `--summary` row and its `--runs-csv` rows are formatted later, when the outcome is written. The strata-file lookup probably happens there too: whether the plot is listed, or whether the tally's own stratum column is used instead. That leaves the writing side with more than ordering to do, and it needs a closer look for anything that depends on which worker finished first. I want each outcome to arrive fully made. So I add `listed`, `stratum_from_tally`, `printed`, `summary_row` and `run_rows` to the struct, and the writer only emits them in plot order. I avoid locking the shared streams from each worker, because that would interleave output in finishing order.

The printer becomes a string builder (`plot_text`), and the runner moves to the new workers header. The test should cover one, two and four jobs with a long first file, so that later files finish first. It should also include a file of three plots, a refused file, and a plot the strata file does not list. It needs to compare every output byte for byte and check that the exit status stays 1.